The text reader treats any word whose number it would not accept as a value as if it were not a number at all. A word such as one beyond the range of a double is numeric but gets rejected the same way as plain text. Recognising that a word is a number should be separate from deciding whether the number is acceptable as a grid value. Row values must still be checked as strictly as they are today.

Today parse_number does two jobs. For decimal input it runs std::from_chars and then rejects the result if readable_number fails. When from_chars fails, which covers hexadecimal and out-of-range input, it falls back to strtod_readable, which probably applies the same acceptance rule. So text_scanner::next_number and the row reader in read_values both get a single yes or no. A numeric word that fails the value check cannot be told apart from a non-numeric one. I want parse_number to mean only "this word is a whole number as strtod reads it." In the fallback I will call plain std::strtod and require that it consume the entire word. That accepts hex and out-of-range words such as 1e400, with whatever strtod returns for them.

On top of that I add parse_value, which parses and then applies readable_number. I also add text_scanner::next_value next to next_number. I am keeping the two as separate entry points, not adding a flag, because each caller clearly wants one meaning or the other. read_values switches to parse_value so row data keeps its strict check. Any other caller that relies on the old rejection still needs a look, and should move to the value form if it does.

Dropping the empty-stop check means an empty word would parse as zero. This is probably harmless if next_word never yields empty words, but that needs confirming. Tests should pin down these cases:
- an out-of-range word parses as a number but not as a value
- a hex word parses under both forms
- trailing garbage fails both forms
- read_values still reports not_number for an unreadable value